Descriptors the database store opens (lock file, write-ahead log and so on) need to be marked close-on-exec. Otherwise a helper process started later inherits them, holding the store's files open. Nothing currently checks this, so a regression would go unnoticed.

The store tests cover opening the store, writing batches and reading values back. None of them look at how the descriptors behind the store are flagged. The plaxen side is getting a similar guarantee: its generator test walks the child's fdinfo and fails on any descriptor without O_CLOEXEC, other than the standard streams and those the test process itself lets children inherit. The store deserves the same check, because any program the host process spawns would inherit whatever the store leaves open without that flag. Whether open_store or its options need adjusting so every file RocksDB opens is close-on-exec still needs a look.

For the test I want to reuse the shared DescriptorSnapshot helper rather than hand-roll a /proc scan. I take the snapshot before open_store, so descriptors this test process already holds are excluded. Then I write and read a key so the write-ahead log actually exists. The test pins down that at least one new descriptor appeared, which guards against a vacuous pass, and that none of the new descriptors are inheritable.